A label script whose "if" block does something unrelated, such as raising the font for VR, can be mistaken for the level-choosing block. It should be recognised only when it assigns the format tables. Every place that reads a label script has to judge this the same way.

Today scriptLayoutOf filters document.levelBranches() after the parse. It keeps only branches whose statementsByKey holds one of the categories' format keys. The document itself has no such rule, so any "if" chain can be read as the level block. Other readers of the script, such as the test helper readInto and the benchmarks, each parse it their own way. I want the document told up front, through readBranchesAssigning, which keys make a branch a level branch. A new readAsLabelScript will build that list from each layout's formatKey and apply it before the load. Once that is in place, scriptLayoutOf only needs to check that levelBranches() is non-empty, and the picksTables lambda can go.

In LabelConfig there are two constructors that repeat the same setup. The one-argument constructor does not go through the body that the path constructor runs. I will make it delegate with an empty std::filesystem::path, and call readAsLabelScript in the shared body before load(). I still need to check that the path constructor's other initialisers work with an empty path. The test helper readInto and the benchmarks have to set up the document the same way. A test should pin down that an "if" block assigning no format key does not make the script read as LevelBranches, and that one assigning AirFormat or another format key still does.